Execute can only be driven from the window today, because the form check shows its own error popups and Yes/No dialogs while it runs. We want to run the same checks from a terminal too, with each front end deciding how to show the errors and questions. Only the check's prompts and messages are in scope. The check's order and wording should stay the same.

The map-name rule is also too loose. It refuses only "/" and "\", but still accepts names the game cannot load: names that are too long, contain blanks, ";" or accented letters.

Right now verif_field takes the form record, walks the rules and calls popup with a fixed message on the first failure. For the file rule it goes through is_a_file, which pops up by itself. It then asks one modal question per level_problem through user_goes_on, which builds a GTK dialog over f->window. Next it calls plan_form and, when the game was found and files are missing, asks missing_files_question. Last it asks about the absence of any game mode. Each "No" returns 0. So the check, the planning and the GTK calls are all bound together, and none of it can run without a display.

I want verif_field to become a pure function of a const form_record. It will return what went wrong, not show it: at most one failed rule paired with its message, plus an ordered list of questions, each with a kind and its Latin-1 text. Each question text will leave out the trailing "Voulez-vous continuer ?". That phrase becomes one shared constant that the front ends append, so the window and the terminal phrase the prompt the same way. plan_form leaves the check entirely, and the missing-files question goes with it. The window's valider, and later the command line, will run plan_form themselves and ask about missing files after the check's questions. That keeps planning a separate step. It also fits the command line, which has to fill game_dir before planning.

I could keep popup calls behind a callback, but a returned value is easier to test and leaves nothing GTK-shaped in this unit. The rules move into first_failed_rule, keeping their order: textures folder, then each non-empty path must open as a file, then the mandatory BSP and map name, then the name rule. Because of that order, an empty name still reports "mandatory" and never reaches the new name check. rule_message and question_about use switches whose last case breaks to a final return. That way every path returns a value without a default that would hide a new enumerator.

The name rule gets stricter for reasons the game gives us. The game cuts "maps/<name>.bsp" at 63 bytes, so the name can be at most 54 characters. Its console splits a name at a blank or a byte outside ASCII. Its menu types "map <name>", where ";" would start another command. So I allow only ASCII letters, digits, "-", "_" and ".". That also rules out "/" and "\", which the old rule guarded against because the name becomes file names in the staging tree. The message changes to state the limit and the allowed characters. While I'm here, opens_as_folder can use the directory owner, which probably already sits beside the fd owner that opens_as_file uses, in place of a manual closedir.

Other code has to follow. valider has to show the failed rule with popup and ask each question through the shared yes_no helper, keeping the old meaning that only an explicit No stops. It then plans, asks about missing files, and goes on to stage. quit_func can use yes_no too. The header has to declare the new return shape, go_on_text, and the game folder field the command line fills. Planning's printing splits into its own function so each front end can choose its line ending.

Tests should pin the new name message and its boundaries: 54 characters accepted, 55 refused, and refusal of a space, ";", an accented byte and "/". They should check that an empty name still yields the mandatory message. They should also check that questions come out in order, level problems then the missing mode, with the prompt joined only by the front end, so each question the user sees through valider reads as before, though the missing-files question now comes after the mode question.